The editor window's open stage is spread across many loose public members: the tile grid, the map width and height, the entity count and records, the stage index, the map name, the tileset and backdrop images, plus the stage table and file lookup on the game object. Tests and dialogs read and write these directly, so nothing keeps them consistent with one another. I want the open stage described in one place that is read and edited through defined calls, and the game's folder and stage table kept apart. Painting, picking, off-map handling and saving must behave exactly as before.

Right now the map-editing test reaches straight into the window. It seeds cells with `w->TileGrid.at(2, 0) = 5`, reads `w->MapWidth` to build an off-map coordinate and a byte offset, and resolves the stage file through `w->game().findFile` with `w->openMapName`. The loading, saving and map-properties tests do the same with `EntityRecords`, `EntityCount`, `openStage`, `picTilesetImage`, `picTemp` and `StageTable`. Every one of these is a separate public field on the window. Any code can change the grid without the size, or the records without the count, and nothing notices.

The root problem is that "the stage that is open" is not a thing in the code. It is a loose set of members that happen to be loaded together. I am giving the window one stage object, returned by `stage()`. It answers `index()`, `width()`, `height()`, `cell()`, `grid()`, `entityCount()`, `record()`, `records()`, `tileset()`, `backdrop()` and `files().mapName`. The game side splits into `folder` for file lookup and `table` for stage records. With one owner, the stage can probably guarantee that the grid and its dimensions agree, and that a rejected load leaves all of it untouched together.

I am choosing setter calls over handing out mutable references. The tests do suggest the easy path of returning the grid by reference so `.at(x, y) = v` keeps working. That would keep the same hole open. So cells change through `setCell(x, y, value)`. Entity edits copy a record, change it, and write it back with `setRecord`. That is more verbose in the save tests, but every write now passes through one place the stage controls. `grid()` and `records()` return values the tests can compare with `==`, which the off-map and rejected-file checks rely on.

The edge cases in this test need care. The off-map moves are at x = -1 and x = `width() * 24` at zoom 24. The second is exactly one past the last column, so the width must come from the stage the window is actually showing. After the release, a plain hover move must update the position label to "12x5" but leave the grid equal to its earlier copy. The save check writes tile 77 into `expected[8 + width + x]` for x in 0..5, i.e. the second row after the header. A width taken from anywhere other than the open stage would misplace those bytes.

Beyond this file, every other test that touches these members moves to the new calls: loading, save/reload, the read-only save, and the map-properties dialog. The window's own code and the dialogs that read `StageTable` or the loose fields need the same move. I still need to look at each of those callers, since I can't assume they only read.

The tests should pin down that behaviour is unchanged. A left click paints the selected tile and moves the cursor frame. A right click picks the tile under it and moves the tile marker. Holding both buttons while dragging picks rather than paints. Moving off the map changes neither the grid nor the read-out. A zoom change keeps the frame on the named cell. Saving writes exactly the expected bytes to the file resolved through the folder.